Reading which textures a car model names currently loads the whole model file, even though the material block sits near the start and the meshes after it make up most of the file. Listing textures, checking cars and building a kit therefore read far more than they need. Model files should be read only as far as their materials go, with the existing size refusals and error reporting kept.

Today every caller reads the model with FileLayer::ReadWholeFile(path, false) and hands the bytes to ReadModelTextures. The caller that makes a kit also calls MeasureSource with kMaxAssetFileSize first. I want a read on FileLayer that opens the file as a source and refuses it with RefuseTooLarge if its measured size is over the limit. It then reads `first` bytes and keeps doubling the amount for as long as a callback reports it needs more or until end of file. I considered opening a stream in the caller, but keeping the opening, the Step calls and the error shaping in FileLayer keeps the refusals the same as ReadWholeFile's. The file can grow after it is measured, so I check the filled count against the limit again on every round. `first` must never be zero, so I clamp it to at least 1.

The model side wraps ReadModelTextures. It asks for more only on FormatFault::PartOutside, and only while the bytes are not yet the whole file. Any other fault, or PartOutside on the whole file, is thrown again. A test should pin down three things: a model whose materials go past the first chunk still reads correctly, a truncated model still reports its fault, and a file over the limit is refused as too large.